The command line and the window's Control page each talk to the supply link on their own, with two copies of the connect sequence. The command line learns that a run failed to start by noticing that the console message count changed. It never says when the supply turns out to hold less than was asked. The command line's port helpers should no longer reach the link directly; the engine that both front ends share should carry that work. The command line should also report a supply's learned maximum voltage and current as an error naming the port.

Right now the port helpers for the command line include the link header and use it directly. `Resolve` checks the COM number against the link's own port count. `Describe` asks the link to describe the port. The file also holds two helpers that talk to the link itself. `WaitForFreshReadings` spins a local event loop on a 10 ms poll timer until a callback from another thread reports whether the readings are fresh or a timeout runs out. `IdentityLine` reads the supply's identity and drops every byte that is not printable ASCII. These exist because the command line needs things "beyond the sixteen calls", so the front end is tied to the link layer.

The engine header is turning into the single place where connecting happens. It runs one sequence, returns a `CResult` instead of showing a dialog, and its port probe already carries an identity or a reason. So this file should depend only on the engine. The port count and the port description come from `CRunEngine`. The two link-level helpers leave this file, and wherever they are still called needs a look. Their work probably belongs to the engine's probe and connect now. I could keep thin wrappers that forward to the engine. But then the command line would still have its own path to the device, and that path is exactly what is being removed.

The command line also needs two small things from the port. First, it needs to hand its chosen port to the supply object before connecting. Today the run code writes `m_supply.m_nPort` itself. I'll give `CCliPort` a `Choose(CPowerSupply&)` that stores the zero-based `nPort` as an `int16_t`, so the run code just says "use this port". Second, the engine will emit `MaximumLearned(volts, amps)`, and the command line must render it. A free `ReportMaximum(port, volts, amps)` builds a list from only the positive values. Volts use `supply::kVoltsDecimals` and amps use `supply::kAmpsDecimals`, both through `numtext::FixedText`. It sends one console error, "the supply on <described port> holds at most …", with the parts joined by ", ". When neither value is positive it stays silent. That also covers the edge case where the engine learns only one limit.

The header has to follow: drop the declarations of the two old helpers and declare `Choose` and `ReportMaximum`. The run code switches to `m_engine.Connect()`, `Disconnect()` and the `CResult` from `StartRun`. It also connects the journal-failure and maximum signals to console errors. The count-of-messages check goes away. The Control page's worker stops ending finished runs itself.

A test should pin down several things. `Resolve` accepts COM1 up to `CRunEngine::PortCount()` and refuses 0 and anything above, leaving the refusal text unchanged. `Choose` writes the COM number minus one into the supply. `Describe` pairs the name with the engine's description. `ReportMaximum` prints volts only, amps only, or both in that order with the right decimals, and prints nothing when both values are zero or negative.